The month captions on the payables/receivables summary tables are wrong when the fiscal year starts mid-month. They are simply counted from the start month. With a purchase closing day of the 15th and a year from 4/16, the first column shows April, but it really covers 4/16–5/15 and should say May. Each side's captions should name the months its closing periods actually close in.

Today the print code builds the SummaryHeading in a local HeadingOf that copies only PrintName, StartYear and a clamped StartMonth. MonthNumbers then labels fiscal month i as (StartMonth + i − 2) % 12 + 1. That ignores the start day and the closing day. Purchases and sales can have different closing days, so the same company can need different captions per side. The ledger's month-closing logic already works out where each month ends. I am pulling its closing-date calculation out into FiscalClosingDate, and I will reuse it through FiscalMonthNumbers so the captions cannot drift from the closing logic.

The header gets a Months array on SummaryHeading and a SummaryHeadingOf(settings, words) that picks the side's closing day. That replaces HeadingOf at both print entry points. Months left all zero keeps the old counting, so headings built by hand still work. If the settings or closing day fail to parse, I fall back to zeros rather than fail the print. A test should build portrait captions for both sides, with a 4/16 start, a 15th purchase close and a month-end sales close. Purchases should read May through April and sales April through March.